Each command-line test file for korvelctl and korvel-gpib builds its own argv from a vector of strings, duplicating the same fiddly pointer-and-terminator code. I want one shared test helper for turning words into argc/argv, so the parsers' tests stay short, consistent and correct in one place.

Today the test-local parse helper in this file inserts "korvelctl" at the front of args, collects c_str() pointers into a vector<const char*>, appends a nullptr, and calls parse_command_line with args.size() cast to int and argv.data(). The korvel-gpib tests repeat this with "korvel-gpib". The code is easy to get subtly wrong: the pointers borrow from the strings in args, so any reallocation of that vector between building argv and the call would leave them dangling. The count also has to exclude the terminator.

I'll have parse build a korvel::testing::CommandLineWords from the program name and the moved args, then pass its argc() and argv(). The object owns both the strings and the pointer array, so the pointers stay valid for the call. The header lives in a support directory next to the tests, so both test files include "../support/command_line_words.h". The helper's own test, probably kept in that support area, should pin that argv()[0] is the program name, that argc() counts the program name plus each word, that argv()[argc()] is null, and that an empty args list still produces argc 1.